A change under \Config\TreeX should not mark the source rooted at \Config\Tree. Only changes at \Config\Tree or below it should count; a sibling whose name merely starts with the same letters should trigger no reads. Otherwise roles get re-read for unrelated keys.

The sink test ModifiedPathsMarkTheSourcesTheyTouch drives readsAfter with lists of KV_CHANGE_MODIFIED or KV_CHANGE_DELETED paths plus a flag, probably commit or rollback. It expects one read when \Config\Tree\Finance and \Config\TreeX change together. That case cannot tell whether the TreeX entry is ignored, because Finance alone already marks the \Config\Tree source. The risk is a plain string-prefix test: "\Config\TreeX" begins with "\Config\Tree", so a naive starts-with check treats a sibling as a descendant. The match has to require that the path either equals the source root or continues with a backslash right after it. I still need to look at how the sink compares modified paths against source roots and fix the comparison if it is a bare prefix check.

The test should send \Config\TreeX alone, with the flag set to 1, and expect zero reads. The mixed case stays as it is and keeps expecting one read. The existing checks for rollbacks and for OnModified(nullptr) returning E_POINTER also stay unchanged.